Labels on the on-screen keyboard can spill out of their keys. A wide label such as "Caps" can run past its key toward the neighbouring "a", and on the accented layer the accents of capitals like "Á", "Ì" and "Ñ" can rise above the key tops over the frame. Every key, on both layers and with Caps on or off, should keep its label wholly inside its own frame. The margin between keys should stay clean, every frame should be unbroken, and every key should still visibly show a label. Overflowing labels look broken and make neighbouring keys hard to read.

The existing InputPanel tests check what keys type into the focused window and that the panel never takes focus. None of them looks at how a key is drawn. So nothing catches a label whose glyphs reach past the key's rectangle. I suspect two causes. A wide word like "Caps", "Enter", "Shift" or "Layer" can be wider than its key at the label font size. A capital with an accent can be taller than the face when the label is centred on the letter's cell rather than on its full ink. The rendering fix itself probably lives in the soft keyboard's drawing code, which I still need to read closely. Here I want a test that pins the outcome down.

I'll judge by pixels rather than by comparing text extents with key sizes. An extent check would repeat whatever metric the drawing code already trusts. It would miss exactly the accents that rise above the cell ascent. Reading the rendered screen through driver.Pixel sees what the user sees. For each key I get its rectangle from qm::SoftKeyRect on qm::InputPanelWindow(). That means this file has to include the input panel and soft keyboard headers alongside the theme header. The layout assumption is a one-pixel margin, then a one-pixel frame, then the face. Every margin pixel must be the keyboard colour 0xE8EAEE, and every frame pixel the edge colour 0x969AA2. Any face pixel differing from the face colour counts as ink. I sample the face colour at the frame's inner top-left corner, one pixel in from the frame. That assumes no label reaches that corner, which holds as long as labels stay centred and inside.

A test that only forbids overflow would pass if labels vanished, or were clipped to nothing. So I also require more than 4 ink pixels on every key, which proves each key still shows its label. Counting outside pixels, broken-frame pixels and ink separately gives distinct messages. They tell whether a label runs out of its key, crosses its frame, or is missing.

The cases cover both layers in both cases. There are plain letters, capitals after tapping "Caps", the accented layer after "Layer", and accented capitals after "Layer" then "Caps". The key lists mix the words most likely to be too wide ("Caps", "Enter", "Shift", "Layer") with narrow letters, punctuation such as "/", "=" and "¿", and accented letters. On the accented layer I include "ß" and "æ", whose capitals may differ in width. Each case gets a fresh TestDriver and dialog, so state from one does not leak into the next.

Two guards keep the test honest. I assert that each key's rectangle is not empty before scanning, so a name missing from a layer fails loudly instead of scanning nothing. I also check that UnresolvedTaps() is zero, so a tap on "Caps" or "Layer" that found no key cannot quietly leave the wrong layer up. The colour constants must match what the theme actually paints. If the theme changes them, this test needs updating with it.